The fetcher can only send its default request headers. The live source is about to query a weather alerts service that expects requests to carry particular headers, such as an Accept for GeoJSON. A caller therefore needs a way to give the fetcher request headers that go with every later request it makes.

Today CurlFetcher reuses one easy handle (easy_) and one multi handle for every page. No request headers are set on it, so each get sends libcurl's defaults. The new alerts lookup in the live source needs headers on its request, and that code builds a fresh CurlFetcher per call and then calls get. The cleanest fit is a setHeaders method that takes a vector of strings and stores them on the handle, so they apply to every later request. I could thread headers through get's arguments instead, but that would touch every caller.

libcurl does not copy the list given to CURLOPT_HTTPHEADER. The fetcher must therefore own it in a new headers_ member. When headers are replaced, the new list is set before the old one is freed. The destructor frees the list before cleaning up the easy handle. An empty vector yields a null list, which resets the option. That is why answerBody can always call setHeaders with its default empty vector. A test should check that the alerts service actually receives the header and the User-Agent the site sends.